The statement cache keeps each line's position as an index into its statement list, so that the next in-order statement can be found quickly. Looking up a statement should find the statement read next in a line directly. It should not go through the index and the list on every lookup. This lookup happens for every statement the script runs, so the fast path should be as short as it can be.

Today each cached line keeps LastHit, an index into Statements. NextAt works out the next index and wraps to 0 at the end. It compares that statement's From with the column and then stores the new index. Find's linear scan and its insertion path both set LastHit by index as well. I want each kept statement to hold a pointer, After, to the statement kept after it, with the last one pointing back to the first. Each line then holds Expected, the statement it expects next. NextAt becomes a null check, a From compare and one pointer step. I am not storing an iterator, because pushing onto the vector invalidates iterators. Pointers into unique_ptr-owned statements stay valid.

Insertion goes through a new TLine::Add. It links the new statement to the front, relinks the old last statement to the new one, and sets Expected to the new statement's After. With one statement, After points to itself. The scan sets Expected to the found statement's After. A test should read a line's statements in order, wrap around, jump to a column out of order, and add a statement to a line that already has some. Each time it should check that the right statement comes back.